The test session still reaches past the game player and calls the X connection itself. It reads window, client-area and frame geometry, checks whether a window exists, looks for the "Error" box, fetches the window icon, and opens or closes a foreign window. It also waits for focus by polling the X focus. The player should expose these queries for the game window it owns, so tests no longer need its window handle or X connection.

Right now GameSession holds an `x` and a `gameWindow` and calls x.geometry, x.frameGeometry, x.exists, x.findWindow("Error"), x.icon, x.openOtherWindow and x.closeWindow directly. The player class already owns `x_`, `gameWindow_` and clientArea(), and it already offers windowClass() and answerBoxIfShown() in the same style. So I will add thin inline forwarders next to those. There are windowGeometry, clientGeometry and frameGeometry, each returning false when the read fails. There is windowExists, windowShown(title) returning findWindow(title) != 0, and windowIcon(size, argb) bound to the game window. There are also openOtherWindow and closeOtherWindow. The title-based windowShown is more general than an error-box check, and the caller passes "Error".

I am not moving the EXPECT_TRUE messages into the player. The session keeps its assertions and just calls the player. clientAreaShown still checks `viewable` on the geometry it gets back. focusGame changes to player->takeFocus(timeoutMs) instead of focus() plus polling x.inputFocus(), and that method needs checking or writing alongside this. After this, the session's own `x` and `gameWindow` uses here go away, so their remaining uses should be reviewed. Tests should check that geometry, icon and the error-box lookup report the same as before.